Several source files keep small helpers and constants in anonymous namespaces under generic names. In the LP-format text helpers these are the keyword first-letter table, its builder, and a digit test. When sources are compiled together in one translation unit, for instance in a unity or jumbo build, such names probably collide with helpers of the same name elsewhere and the build fails. I want these file-local helpers to have names that cannot clash, with `isLpKeyword` and `startsWithNumber` behaving exactly as they do today.

In this file, `isLpKeyword` first rejects text that is empty, longer than `kLongestLpKeyword`, or whose first byte is not marked in a 256-entry table. That table is built at compile time by marking the first letter of each entry in `kLpKeywords`, in both cases. `startsWithNumber` skips an optional sign, then uses a local `isDigit` that accepts only '0' through '9', and otherwise accepts a leading "inf" or "nan" in any case. Names like `isDigit` and `buildLpKeywordFirstLetters` are plausible in other files too. Anonymous namespaces keep them apart only while each file is its own translation unit. The same pattern appears in the expression files, where both define `term_at`, and in the allocator, where the huge page size is a file-local constant. So I am probably fixing one instance of a project-wide collision.

I could wrap each file's helpers in a named namespace, or leave these files out of unity builds. Both are heavier than needed and hide the issue rather than remove it. Renaming to more specific names is the smallest fix. `isAsciiDigit` also states the real contract: it checks a byte range, not locale-aware digits. The table and its builder get names that describe what they are. Every call site in `isLpKeyword` and `startsWithNumber` has to follow the rename. Nothing else in the logic changes: the same bounds, the same casts to unsigned char, and the same fallback to "inf"/"nan".

Existing tests for `isLpKeyword` and `startsWithNumber` should still pass unchanged. Cases worth pinning down are a mixed-case keyword, text one byte longer than the longest keyword, a sign followed by ".5", a lone ".", and a leading "Inf". The real check is that a unity build of these files compiles. Whether other generic names in sibling files still collide needs a look.